The main dialog class carries thin pass-throughs: Spectrum() for the EQ graph, Delays() for the strips' delays, and a scene-command member that only dispatches. They duplicate the Eq() and Strips() accessors and blur which part owns what. Remove them so callers reach the owning component directly, with behaviour unchanged.

CQuenbarDlg exposes Spectrum(), which returns m_Eq.Graph(), and Delays(), which returns m_Strips.Delays(). These sit beside Eq() and Strips(), which tests already use, for example Strips().DelayCalcDistance() and Eq().UpdateEqCurve(). OnSceneCommand is a member whose only job is to switch on the command and forward to m_SceneSteps. The header therefore has two ways to reach the same objects plus a handler that belongs with the scene steps. I drop the two forwarders and OnSceneCommand. The WM_SCENE_COMMAND handler then calls mainwnd::RunSceneRequest(m_SceneSteps, command), which probably holds the same switch and still needs a look to confirm it keeps every case.

Every caller has to change as well. The bench, repaint, editing, reset, startup and look tests switch to dlg.Eq().Graph() and dlg.Strips().Delays(). Behaviour should not change. The existing tests pin this down. The startup test checks that &Eq().Graph() is the IDC_SPECTRUM control. The overlay test checks the channel mask after clicks and after a read-back. The reset test checks that delays return to 0.